Two tests describe the same promise: a weather fetch that finds nothing ends cleanly, and the next fetch starts over. One covers lookups that return no places or a gateway error. The other covers a service with nothing listening and a host name that cannot go into a request. They check different things. The unreachable cases never check that a second fetch runs. The empty-answer cases never check that nothing is broadcast as complete. I want all four situations held to the same expectations in one place, so that a regression in any of them shows up.

Today the no-results test scripts the service with a 200 answer, fetches once and waits for one lookup request. It then waits for weatherFetching() to drop, fetches again, waits for a second lookup request, and confirms that no forecast request went out. The unusable-service test points the fetcher at an address instead. It fetches once, waits for locationUpdate() and for weatherFetching() to drop, and checks that broadcasts_->completes is empty. Neither test asserts everything the other one does, although the outcome they guard is the same.

I'll fold both into one data-driven test. Its rows carry two columns: the scripted lookup answer, and an address to use when that answer is empty. The "no places" and "gateway error" rows keep their JSON answers. The "closed port" and "non-ASCII host" rows carry an empty answer and an address. The closed port comes from a QTcpServer that listens on localhost inside the data function and goes away when that function returns, so the port it had is probably free and unanswered by the time the test runs. I keep that trick as it is. A new name, fetchesThatFindNothingEndAndAskAgain, says what the rows share better than either old name.

The body picks useService(address) or useScriptedService({200, lookup}) depending on which column is filled. It then loops over two fetches. Each time it calls fetchWeather(), waits for locationUpdate() to become true and for weatherFetching() to become false, and, when there is a scripted server, waits for the lookup count to equal the fetch number. That last step carries "asks again" for the scripted rows. For the address rows the only evidence is that the fetcher goes through a second fetch and drops weatherFetching() again. After both fetches, every row must have an empty completes list. A scripted server must have received no forecast request.

The main edge case is that server_ is probably null when useService() is used, so both the per-fetch lookup count and the final forecast check must guard on it. A bare dereference would crash the address rows. I also need to watch locationUpdate() on the second pass. If it stays true from the first fetch, the wait passes at once, and the real check is that weatherFetching() falls back to false. That still catches a fetch that never ends. Ordering matters too: I wait for locationUpdate() before checking that weatherFetching() has dropped, so the second check cannot pass before the fetch has even begun.

Nothing outside the tests should need to change. The neighbouring tests for unparsable answers and cancelled forecasts stay as they are. The merged test must pin down four things for every row. Each fetch ends. A second fetch is accepted, and for scripted services it sends a fresh lookup. Nothing is broadcast as a completed weather fetch. No forecast is requested when the lookup yields nothing.